The wallpaper changer needs to render today's calendar page on a background thread while the main thread stays free, but rendering a page currently changes shared state. The day to highlight is written into the project's page, the resolution and output mode are fixed by the engine, and cancelling sets a plain flag that is unsafe to touch from another thread. What a page is drawn for (day, mode, resolution, a cancel request) should be given per render and affect only that render. Rendering should leave the project unchanged, two engines should be able to render one project at once, and a render should be cancellable from any thread.

Today RenderPage asks the item for a prepared copy of its page with CreatePage(). On that copy it sets the resolution to GetResolution(), paints the background, and sends every element through RenderElement, which hard-codes kRenderModeOutput on the element before DrawElement. Anything else a caller wants, such as the highlighted day of a calendar grid, has to be written into the project's own template beforehand. The changer does this from its render thread, which is why the main thread must not touch the project while a render runs. Cancel writes a plain bool that RenderPages checks after each page, and the header says the engine takes no locks and is used by one thread at a time.

The cleanest fix is to make the render's inputs a value that travels with the call: a TRenderContext carrying day, mode, resolution and a cancel flag. The item's CreatePage applies it to the copy it already makes, so the project's templates are only read. I prefer this to keeping per-render state on the engine, which would still need the day pushed into the template, or to locking the template, which would make the main thread wait. RenderPage takes the context and copies it. If the context has no resolution (<= 0), it falls back to GetResolution(). It passes the result to CreatePage and hands it to RenderElement, which sets the copy's mode from context.Mode. A two-argument RenderPage overload that forwards a default context keeps existing callers, RenderPages among them, behaving as before, presumably because the default mode is output.

For cancelling, RenderPage checks the context's Cancelled() before each element and once after the loop. A cancel that arrives mid-page therefore ends the page after the element being drawn and skips PageRendered. The engine's own CancelRequested becomes a std::atomic<bool> with explicit store and load, so Cancel can come from any thread. The header comments for threads and for RenderElement and RenderPage need updating. Subclasses that override RenderElement or RenderPage with the old signatures need a look. An override of the three-argument RenderPage would also hide the forwarding overload in that class.

Tests should pin down the following. Rendering with a day highlights it on the copy while the project's template stays unchanged. The element's mode follows the context. A zero resolution gives the engine's resolution and a given one wins. A cancel flag set during the elements stops before the next element and suppresses PageRendered. A default context renders exactly as before. Cancel from a second thread ends RenderPages with AbortJob.